On the dashboard, the home page's video circle is meant to show the ball clip standing still on its first frame. In practice it can stay black. This happens when the circle is not the first video item the player drew into, for example the next page's circle. The home circle should show the clip's first picture as soon as the player has decoded it, and at once if the player already has it, whichever circle asks. The scan page's playing circle should be unaffected. A circle that has been destroyed must never receive the picture late.

Today the home state of the controller removes any end observer, seeks the shared player to the start and pauses it. It relies on the video item to show that paused frame. The player now draws into a sink of its own and forwards frames to whichever item is shown. Even so, a paused clip gives a newly shown item nothing new to draw unless a frame already exists, so the still circle depends on decoder timing. I want the home circle not to depend on the video item at all. Instead it should show a still picture that comes from the player.

So on the home path, after seekToStart and pause, the controller asks the player for its first picture through a request that calls back with a QImage. The controller caches the image and pushes it to a still-frame item that it exposes as a property beside videoOutput. Setting that output when an image is already cached hands it over immediately, while a second controller appearing later starts with an empty cache and gets the picture through its own request to the player. The callback captures a QPointer to the controller, because the controller may be gone before the player decodes anything. The still item is also held by a QPointer. The scan state never asks for a picture, because it plays. If a picture is already cached, no new request is made. The player side needs a request method that waits until a frame exists. The fake playback used in tests needs a way to record requests and to deliver a decoded picture.

Tests should pin down four things. First, home shows nothing before decoding. Second, home shows exactly the decoded image after decoding. Third, a fresh controller with a still output gets the picture on appearing. Fourth, scan makes no requests, and a destroyed home controller leaves its still output empty when the picture later arrives. The existing call-order expectation of show, seek, pause should still hold.